The monkey test against the real game does not reach every location on long runs. A start lasts for all the remaining time unless the monkey happens to click the menu's Exit. Because the save folder carries over, later starts probably go on with the saved game instead of beginning a new one where the seed says. I want long runs cut into starts of bounded length, with a default of 240 seconds set by GLIMMER_MONKEY_TEST_START_SECONDS. Every other start should begin a fresh game for a new player. GLIMMER_MONKEY_NO_EXIT=1 should still keep one process and one player.

Today the loop in PlaysEveryScreenWithoutAnErrorAndStartsTheGameAgainAfterExit starts the game with GLIMMER_MONKEY_SECONDS set to everything that is left of total_s. Its timeout is the same remainder plus 300. A new start only happens when the monkey clicks Exit on the menu. On a long run that can mean one process for most of the time. The save_files map goes to every start unchanged, so once a game is saved the next start probably loads it. The seed-chosen START_LOCATIONS argument then matters only for the first game. The header comment promises that each start begins a new game in the seed's location, and that is likely not what happens.

I need two things. The first is a cap on each start's length. I will compute length as the smaller of remaining and start_s, and use it for GLIMMER_MONKEY_SECONDS, for the timeout, and for the test that decides whether a run "ended by the menu's Exit". That test compares one.seconds + 5 against the start's length instead of remaining. Otherwise a capped start that used all its time would be reported as ended by Exit.

The second is a fresh game on some starts. I could delete the whole save folder, but then nothing would ever go on with a saved game, and loading saves is worth exercising. So odd-numbered starts get a new current player. I add a small helper, make_new_player. It writes a "start-N.jsk" with contents "0" and sets "current" to "start-N". It first erases any earlier "start-" entries so they do not pile up. Names the monkey typed itself do not begin with "start-", so they stay. Even starts keep whatever is current and go on with the saved games. I have not checked the game's save format here. I still need to confirm that a player file holding "0" really means a player with no game yet, and that the "current" key is the one the game reads.

GLIMMER_MONKEY_NO_EXIT is the case to be careful with. Its point is one process over the whole time, for memory figures. With a 240-second cap it would silently become several processes. So I read that variable in the test too. When it is set and not "0", start_s is total_s. The same parse also has to stop the player switch, so the comment's "and the same player" holds. I must check that an odd-numbered start can still happen in that mode, for example after an early exit. If it can, the make_new_player call needs the same one_process guard.

Other edge cases follow from the existing loop. The loop still breaks when fewer than 5 seconds remain, so length is never tiny except near the end. Each start's seed is still base_seed + runs, so GLIMMER_MONKEY_SEED replays the same sequence of starts. The player switch depends only on runs, so replay stays deterministic. The header comment needs rewriting to describe the cap, the alternating new players and the variable.

A test should pin down that with total time above the cap there are several starts, none longer than the cap. Odd starts should run with a new "start-" current player and no leftover earlier "start-" files. A capped start that uses all its time should not be reported as ended by the menu's Exit. With GLIMMER_MONKEY_NO_EXIT=1 there should be a single start over the whole time.